In charts drawn with a house system where some of the twelve cusps have no place, for example at high latitudes, the ashtaka listing still needs to be right about each lord's quality towards the ascendant. That quality takes the house lords from the cusps. When a cusp is missing, the listing should show the AS label and its average as NA for that lord. The exception is a lord in its own sign. Ordinary charts must keep every label. Without this, readers get values the chart cannot support.

The ashtaka listing prints one line per lord with an "(AS=…" label and an " Av=…" average. It takes both from the chart's planet qualities. The AS column uses the house lords of the twelve fixed cusps. Where a cusp is unplaced, that house has no lord, so a lord that may rule it cannot have a known AS quality. The exception is a lord in its own sign, which gets the same value whatever the missing cusp would be. The rule for this lives in the engine through the known places. The listing has to follow it, printing "AS=NA " and an average of "Av=NA" in those cases.

I am pinning this down with a test in the ashtaka listing suite. It runs over the cusp-grid charts, which cover the six house systems and latitudes up to 82 degrees. For each lord of the periods, the expected AS label is NA exactly when cuspgrid::qualityTowardsTheCuspsUnknown says so. The average is also NA then. The average is NA as well when Gulika or Mandi is unplaced, since the average already depends on those bodies. I parse the text output, find "(AS=" and " Av=", and compare the NA markers in order against the expected list. That keeps the test independent of the label values themselves.

I also require at least one unknown case and one known case. Without both, the grid might never exercise the missing-cusp path, or it might blanket everything as NA. The matching tests for the picture hovers, the chart table, the engine and the commands keep these outputs consistent with each other.